When writing a property, the ID3v2 splice helpers and the file's own text-setting and save calls report failures through a shared string filled in on the side. For WAV and AIFF, "there is no tag chunk to edit" can only be told apart from "editing failed" by whether that string stayed empty. This is easy to misread. Each step should return its failure reason together with its result, and the user-facing failure messages and fallback behaviour should stay the same.

Today `writeProperty` declares an `error` string and hands it to `id3v23::setText`, `id3v23::setTextInChunk`, `asf::setText` and then to `before->setText` and `before->save`. For MPEG and TrueAudio, a failed splice under ID3v2.3 returns that message. Under v2.4 it leaves `spliced` empty, so the code drops into the full parse-and-save path. For WAV and AIFF, an empty optional means failure only if the string is non-empty. Otherwise it means "nothing to splice, fall back". That rule lives only in the caller and depends on the helper clearing or filling the string correctly. The helper side is also being reworked so that its header checks return a `Result` carrying a `Failure`. So I'll have the splice calls return `Result<std::string>`, and for the chunk case `Result<std::optional<std::string>>`. A success holding no value then plainly means fallback, and a failure carries `reason()`. The v2.3-only hard failure stays, and a v2.4 failure still falls back. The parse path becomes a `Status` chain, where `save` runs only when `setText` succeeded. I'm leaving ASF on the out-parameter for now.

Tests should pin several cases. An ID3v2.3 MPEG tag not at the start still gives the same message. An unsynchronised or footer-bearing v2.3 tag fails with its reason, while the v2.4 equivalents fall back and succeed. A WAV or AIFF file without an ID3 chunk falls back instead of failing. A failing save surfaces its own reason.